While the area-select layer waits in DoModal, the rest of its window still reacts to the user. Buttons can be clicked, fields take typing, and the user can close the window. Any of these can start work that re-enters the caller still blocked in DoModal. A second problem: if the picture area is destroyed during the run, Qt deletes the dialog along with it as a child, which breaks a dialog the caller keeps on the stack. During a modal run, input outside the layer should be ignored and a user close refused, and input should work normally once the run ends. If the area disappears, the run should end as cancelled and leave the dialog alive.

Today DoModal only spins a local QEventLoop, with a QPointer guarding against the dialog vanishing under it. Nothing stops events from reaching the dialog's siblings in the same window. So a click on another button or a key in a line edit is handled while the caller waits, and a user close of the window goes through. The layer is also a child of the picture area. When the area is deleted, Qt deletes its children too, and that includes a dialog the caller placed on the stack.

Qt's own window modality does not look like a fit here. The layer is a child widget inside the window, not a separate top-level, so there is no window boundary for Qt to enforce. Instead I install an application-wide event filter for the lifetime of the run, as a scoped object inside DoModal. It drops user input aimed at widgets that are neither the layer nor inside it. Non-widget receivers such as the window handle pass through, because they forward the event to a widget that gets checked in turn. The exception is Shortcut events, which go to actions and have to be swallowed at that point. A close counts as input only when it is spontaneous: the program closing things itself must still work. A swallowed close is also ignored, so the window stays open.

For the area going away, the dialog listens to the area's destroyed signal. The area emits that before it deletes its children, so the dialog can leave the area first and end the loop as cancelled. After that the caller still owns an intact, finished, hidden dialog with no selection.

The test file gets two cases. The first builds a window with a sibling QPushButton and a QLineEdit next to the area. Inside the run it clicks the button and types into the field. It then sends a close event marked spontaneous through QSpontaneKeyEvent and checks that the event comes back not accepted and that the dialog is not finished. Finally it presses Return on the layer, which must still end the run with IDOK. After the run, the click count must still be zero and the field empty. The same click and typing must then register, which proves the filter is gone once the scope ends.

The second case holds the area in a unique_ptr so that the area can be reset mid-run. The test clicks inside the layer first, while the run is active, before the area is reset. It then checks four things: DoModal returns IDCANCEL, parentWidget() is null, Finished() is true, and the dialog is not visible. GetSelection(nullptr) must also report nothing, and with ASan that would catch any use after free. The test needs new includes for QCloseEvent, QLineEdit, QPushButton, the spontaneous-event helper and <memory>.